When an output option names the very file a command reads, such as `zantor-fleet list a.xml --xlsx a.xml` or `import a.xml s.csv --output s.csv`, the command overwrites its own input and still exits with status 0. The settings file is lost to a workbook, or the sheet to XML. Such runs should be refused with a usage error naming both files. The check must work however the name is spelled: through a symbolic link, a hard link or a `./` prefix.

Right now nothing compares an output path with the inputs, so the save goes ahead and the earlier test shows it replaces whatever file a symlink points at. Comparing the names as strings won't work. A symlink, a hard link or a `./` spelling all reach the same file under a different name. What counts is the file itself, so I want a `file_system::same_file` helper that stats both paths and compares device and inode. A path that doesn't exist yet can't be the input, so it returns false and creating a new output stays allowed. The commands then need to check every output against every input before they write anything, and report "--xlsx a.xml is the same file as a.xml, which the command reads: choose another name".

In the saving tests I'll create `link.xml` as a symlink to `settings.xml`, `hard.xml` as a hard link to the target, and `other.xml` holding the same bytes. Target versus the symlink must be true, and so must the hard link versus `./link.xml`. A distinct file with identical contents must be false, as must a missing file. The program tests add the two usage errors for `list` and `import`.